The search test's result rows should show a real file-type icon, but the test cannot tell that apart from a row with no icon at all. A row without an icon shows the image list's first icon, and text files probably map to that same first icon. The test should use files whose icon differs from the first, so a missing icon is caught.

The search test makes a few batches of files named like "12ww, a.txt", plus "lower.txt" and "other.log". It filters on ".txt" with Match Case on, so the lower-case match and the .log file drop out. If a text file's icon is the first entry in the image list, a row that never got an icon looks exactly the same. So any check on row icons passes even when icons are never set. I will switch the matching files to the ".chm" extension. The ".chm" choice rests on my belief that its icon does not land at index zero. I still need to check how the image list is filled.

The filter text, the matching files and "lower.chm" all change together, so that Match Case is still what drops "lower.chm". "other.log" stays, still dropped by the filter. The file names keep their length pattern, so the widest still comes in the last batch. The test should check that each row's icon is not the image list's first. I will add a comment saying why the extension was picked. Separately, there is a stray blank line at the end of the TextFinder test file, and I will remove it.